The SAN decoder tests compare the interpreter against the generator-based reference in chosen positions and in every position of the shared real games. They never check the underlying movement model against the reference rules in those same positions. A divergence in movement could therefore go unnoticed until it surfaces as an odd SAN mismatch, or not surface at all. I want each swept position, and each chosen position, also checked for movement agreement with the reference, with any difference reported alongside the SAN differences.

Today the Sweep struct counts tokens and decoded moves. Compare runs CompareSanDecoders and pushes any non-empty difference, tagged with the location, into differences, stopping once the list holds 20 entries. SweepPosition sets the side for the ply and enumerates LegalMoves. The chosen-positions test replays the prefix of the game, sets the side, then walks the disambiguations. Nothing in this path checks the movement model directly.

A movement comparison, CompareMovement, now exists in a movement_comparison header. It takes the state and a flag and returns a string that is empty when the two agree. I'll call it once per position: in SweepPosition right after SetSideForPly with false, and in the chosen-position test after SetSideForPly with true. The flag probably selects a more thorough check for the few hand-picked positions, and the cheaper one for the many game positions. The capped, location-tagged recording that Compare does inline becomes a small Note helper. Both the SAN comparison and the movement comparison go through it, so the limit of 20 and the "where: difference" format live in one place. The tests' existing assertions on an empty differences list then cover movement too, with no new test cases.

The other file's CompareSanDecoders also gains a ViewInStep check after the fast decode. When the view is out of step with the board, it reports that before any decode mismatch, so a desync in the interpreter's view shows up as its own message. I still need to check that CompareMovement leaves the state unchanged, because the sweep goes on to enumerate moves from the same state.